The lock-manager test that checks a lock freed during the last retry wait relies on a real background thread that sleeps about 600 ms before releasing the lock. It is slow and depends on the scheduler, so it can fail on a busy machine. It also cannot say exactly when the waiting side took the lock. I want the retry wait driven by a clock the tests control, so they run instantly and can check the timing exactly. I also want a test that a request which is never granted uses its whole retry budget before it gives up.

Today `ALockFreedDuringTheLastWaitIsTaken` sets `rb` to two tries 400 ms apart. A `std::thread` calls `Sleep(600)` and then `holder->Unlock(5)`, and the test asserts that `SetReadLock(5, 1)` succeeds and leaves `kLockRead`. The wait inside the lock manager runs on real time, so the outcome hangs on two real clocks lining up. The test can only claim that the holder leaves "about" 600 ms in. It costs most of a second per run, and it says nothing about whether the lock was taken promptly or only at the end of the interval.

I want the retry wait to read time and sleep through something the test can replace. That means a clock with two functions: one returns the current `steady_clock` time point, the other sleeps a number of milliseconds. `TBaseLockMgr::TWaitClock` is set on a manager with `SetWaitClock`. If the lock manager has no seam like that yet, it needs one, and the default should stay real time. In the test, a small fake keeps an elapsed-milliseconds counter. Its "now" is a fixed start plus that counter. Its sleep adds to the counter and then fires, once each, any scheduled events whose time has come. This replaces the thread. The unlock runs on the test's own thread, inside the waiter's sleep, at a precise moment. Because the holder is a separate manager, that reentry should be harmless. I prefer this to shrinking the real sleeps, which would only make the flakiness rarer.

What the tests should pin down is the following. With the holder leaving at 600, the freed lock must be taken during the wait after the second try. The elapsed time must come out between 600 and 602, meaning the lock is taken at the first poll after the release. That bounds how coarse the polling may be. A second test keeps a write lock held for good and uses the defaults, which per the existing comment are 10 tries of 200 ms. It expects error 10249 and exactly 2000 ms elapsed. That exact figure requires every interval, the last one included, to be waited in full. It also requires the poll sleeps never to overshoot the end of the budget, so the final sleep probably has to be clamped to the time that remains.

Along the way I have to include `<chrono>` and `<functional>`. The fake's start is a default time point. That is fine, since the wait should only use differences. The comment on the first test also drops "about", because the release moment is now exact.